On the single-frequency panel of the main window, the Frequency and Level boxes, their up and down arrow buttons and the modulation radio group show up but do nothing. Typing a new frequency or level and leaving the box, or pressing Enter, does not apply it. The arrows do not step the value by the Inc amount. Choosing a modulation does not update the monitor. The panel needs to behave like the rest of the window, so an operator can set and nudge a single test frequency and level while a run is in progress.

Right now BuildSinglePanel builds two stepper groups from a small Stepper table. Each entry holds the caption, the edit name, the default text, the unit, the two arrow names, the increment box and its text, and a y position. It binds the arrows by name through binder_, and it binds the modulation RadioGroup as ctl::SingleModGroup. Nothing connects these widgets to behaviour, so the handlers that already exist for them never run: Edit15Exit, Edit15KeyPress, BitBtn1Click to BitBtn4Click, Edit16Exit, Edit16KeyPress and singlemodgroupClick. I expect those handlers to come from execution/single_frequency.h, which I will include.

The table is already the one place that lists each stepper, so I'll add four function pointers to Stepper: leave, key, upClick and downClick. The loop can then wire both groups the same way. I don't want to copy the wiring per group, and I don't want to branch on the edit name. The edit gets OnExit for the leave handler and OnEnter for the key handler, which gets kEnterKey. The arrows connect clicked through Handle, and so does the modulation group's clicked. I'm leaving the exit and enter lambdas without Handle. That needs a look to check that OnExit and OnEnter already apply the same handling, so the paths stay consistent.

One edge case: the arrows step the frequency without any range check. In LevelReached, after ValidateSingleSetup, I'll clear SingleChanged before the new check. If SingleFrequencyInRange fails, I set RunState to 9 and return without sending SetFreqLevel, which matches a restart with an invalid frequency. ProgramState also gains FreqIncrementHz, which is read from the Inc box at each press.

A test should drive the real window with a simulated cell. Press SINGLE, type 150 into Edit15, set the increment to 1.23 and click BitBtn2. The box should read 148.770 while RunState stays 0, because the arrows take no focus. Moving focus to Edit16 should then commit CurrentFreqHz as 148770004, since the text goes through a 32-bit float, and set RunState to 1. For level, type 4: the up arrow gives 4.10, then two presses of the down arrow give 3.90. Clicking the first modulation radio on its circle should show "None" on the monitor.